Today the file-system layer can stamp only folders. It cannot tell whether a single file has changed, and a folder's stamp does not include a size. There is also no way to ask whether a path lies at or under a given folder once links are followed and, on Windows, letter case is ignored. We want the same change detection for files that we have for folders, with size included, and a reliable "is this path inside that folder" check that behaves the same on Windows and POSIX. The time a listing was taken should no longer be recorded inside the listing itself.

On Windows, StampOfFolder opens the path with backup semantics and FILE_READ_ATTRIBUTES, sharing it with everyone. It rejects anything without FILE_ATTRIBUTE_DIRECTORY and builds a FolderStamp from the volume serial, the file index, LastWriteTime and ChangeTime. ListFolder takes that stamp and then reads GetSystemTimePreciseAsFileTime into contents.listedAt. Nothing here can stamp a plain file, and a file rewritten within the timestamp resolution while keeping its inode could go unnoticed. A size field makes that less likely.

The stamp is becoming FileStamp, with a size between inode and modified. The POSIX side fills it from st_size. On Windows, opening a file and opening a folder differ only in one check, so I fold the body into one StampOf(path, folder) and compare the directory attribute bit against the flag instead of duplicating the CreateFileA and information calls. Backup semantics does no harm when opening a plain file, so the same open serves both. Size comes from nFileSizeHigh and nFileSizeLow. The header still declares StampOfFolder and StampOfFile, so both names need definitions in this file that call StampOf with the right flag. ListFolder keeps calling StampOfFolder.

The listing time moves out of FolderContents. The FolderListing constructor now takes listedAt from its caller, and the header gains FileSystemClockNow. So the Windows file also has to define FileSystemClockNow, probably wrapping the same precise system time that ListFolder used to read. I still need to check each caller that built a FolderListing, and make each one take the time itself right after listing.

For IsSameOrBelow, comparing the strings as given is not enough on Windows. Case, short names, junctions and relative paths would all defeat it. I resolve both sides with GetFinalPathNameByHandleA and FILE_NAME_NORMALIZED. Both results then share the same prefix form, and links are followed as the header promises. I lower both strings with CharLowerBuffA and trim trailing separators from the folder, stopping at one character. The test is a prefix match followed by either the end of the string or a separator. That keeps "foo" from matching "foobar".

Some edge cases need care. An empty path means "." on both sides, matching Where on POSIX. If either side fails to open or resolve, the answer is false, as documented. The buffer holds MAX_PATH * 4 characters; the function returns the needed size when the buffer is too small, so I accept a result only if the length is above zero and below the buffer size. A drive root resolves with a trailing backslash, which the trimming removes, so children of the root still match through the separator check. CharLowerBuffA folds case by the ANSI rules, which is probably close enough for ordinary names. Folders report size zero, which is harmless for them.

Tests should cover the following. A folder counts as below itself, a child counts, and a sibling sharing a name prefix does not. A difference in case still matches on Windows. A missing path gives false, and a link or junction into the folder counts as below it. StampOfFile returns nothing for a folder, and StampOfFolder returns nothing for a file. A file's stamp changes when its size changes. On both platforms, FileSystemClockNow should read on the same clock as the stamps' modification times.